The checker that reads a data group file does not follow the project's formatting rules. Several lines run past the column limit: long finding messages, the duplicate-name check, the units check against the group median, and the lambda passed to the data-line reader. The tally includes are also out of alphabetical order. The formatter flags these, and review is harder with wide lines. I want the code reformatted to the project style with no change in behaviour. Every finding code and message text must stay exactly as it is.

This is a layout problem, not a logic problem. In CheckFile, many add and note calls put the line number, the finding code and a long concatenated Russian message on one line. The lambda given to reference::ForEachDataLine is written inline after the text argument, and strayBytes trails after its closing brace. Some other lines are also too wide: the push into positive in the median loop, the declaration of metal and typical, and the two units messages. In the includes, tally/Reasons.h comes before tally/Metal.h, which breaks the sorted order the formatter expects.

I will make the code match what the formatter produces. A call that no longer fits keeps its first arguments on the opening line. The message expression then wraps onto a continuation line, and any further `+` operands get a deeper indent. ForEachDataLine is a special case because the lambda is not its last argument. The formatter therefore gives each argument its own line: text, then the lambda body indented one level deeper, then strayBytes after the closing brace. The lambda's body is unchanged: the separator count against 10, the per-metal parsing, the control, negative and number findings, the no-name, control and lookalike checks on the name, and the duplicate check through firstOfKey and SameFigure. Only its indentation moves.

The long lambda invites a different fix: pull it into a named local before the call, as strayBytes already is. I will not do that here. That would change structure, and I want a change whose only content is whitespace and include order, so it can be checked by eye or by diffing with whitespace ignored. Any restructuring can come later on its own merits.

The risky part is the string literals. The formatter must break lines only between `+` operands or arguments, never inside a literal. Otherwise a Russian message, such as the "units" hint about micrograms or a misplaced comma, would change for users. I also need to keep the operators and their order in the units comparisons intact. Those are the median * kFactor and f.value * kFactor conditions and the check that positive.size() is below 3. In the include change, Metal.h now comes before Reasons.h. That only matters if one header depends on the other being included first, which is probably not the case, but the build will confirm it.

The same formatting pass covers the other files that share the style. These are the price parser, the catalogue matching with SameFigures and the reason text, and the table and CSV output. Those changes are whitespace as well. The kLineHeads initialiser only gets its entries realigned into columns.

As for tests, behaviour must not move. The existing tests for CheckFile findings should pass unchanged. They cover the codes fields, number, negative, control, no-name, lookalike, duplicate, units, after-eof and utf8, along with their exact message text. A run of the formatter in check mode over these files should report nothing left to change. Comparing the build's object output, or the tests' expected messages, before and after would confirm that no literal was altered.